An update from a zone that is not listed yet makes or refreshes a password record straight away. An unverified sender can therefore claim a name or use up the registry's cap before it has proved its address. Such updates should still have their password judged, but the registry must stay untouched until the zone is verified.

Today ZonePasswords::check is the only way to judge a name and password. For an accepted name it makes or refreshes the record, reclaims a stale one and records a use. handleUpdateDatagram calls it for every valid update that is not refused before its name reaches the registry. Under a verifying gate, a zone not yet listed should get the same verdict without any of those effects. So I want a const peek that gives the answer check would give and changes nothing.

I reuse owner(name) and boundedLength on the stored password. The answer is Accepted when passwordsMatch holds or when found->isReclaimable(reclaimDelay) is true. Otherwise it is BadPassword. A name with no owner gets Limit when full() and Accepted otherwise. I do not factor check into a shared helper, because its mutations are mixed into the same branches.

Tests should pin down three things. peek leaves the record count unchanged. A reclaimable record is reported Accepted but is still present afterwards. A full registry returns Limit for an unknown name. It is worth a look whether check orders these conditions the same way, so that the two cannot disagree.